While a script shows a notice, the owning menu's pause-when-inactive setting is changed, but it is not always put back. If the script restarts, or the notice is replaced by another, the menu keeps the notice's setting for good. It should always return to what it was, exactly once.

Today the setting comes back in only one place. When the notice widget is removed, OnChildRemoved restores it, and only while mRunState is kNoticeMenu. A script that has been restarted is no longer in that state, so removing the notice leaves the menu as the notice set it. SetNoticeMenu has a similar gap: it clears mNoticeRestore without restoring anything, so a notice given up for another one throws away mNoticePreviousPauses. I'll move the restore into one private helper, GiveBackNoticePause. It acts only when mNoticeRestore is set, clears the flag first, then applies the saved value to GetOwningMenu() if there is one. OnChildRemoved will call it whatever the run state is, and SetNoticeMenu will call it before taking the next notice. Because of the flag, repeated calls do nothing.

Whatever sets mNoticeRestore to true and saves the previous value still needs a look, to confirm that it runs after SetNoticeMenu. While I'm in the header, I'll drop the unused GetParamResource, GetParamNamedId and GetStepBudget. Tests should cover three cases: remove a notice after a restart and check that the menu setting is restored; replace one notice with another, then remove the second, and check that the original value comes back; and check that a second removal does not restore again.